The MobyGames scraper keeps all of its page parsing inside the scraping loop. That covers the item total on the first list page, the per-row list entries, publisher and developer, and screenshot names. None of it can be checked without running a full scrape against the live site. Other web sources are having their parsing pulled out into standalone routines that work on saved HTML, and MobyGames should be able to do the same. Behaviour must stay identical: same entries, same "publisher / developer" text, same screenshot URLs, and stopping mid-list must still work.

GetMobyGames currently does four distinct pieces of text extraction inline. It reads the total from the first list page with the "items 1-25 of" pattern, stripping a closing parenthesis and clamping at zero. It walks each list page's "<tr valign=\"top\">" rows, taking the path from character 31 up to the next "\">" and joining it to the tag-stripped row with "|". It combines the "Published by" and "Developed by" companies. And it collects "/images/shots/s/…jpg" names from the screenshots page. Every one of these lives inside network-driven code that also touches TScarpers state (MainStep, Stopped, Status), so none can be exercised on a fixture page.

I'll lift each into a free function that takes only the page text and returns plain Qt values: an int total, a QStringList of entries, a publisher string, and a QStringList of screenshot names. The static Lazy regexes move with them, so they are still compiled once. I'm choosing small per-purpose functions over one "parse page" object because the call sites use them at different moments and with different pages, and because the sibling sources (TheGamesDB, TV-Games, AdvanScene) are getting the same shape of function. Keeping to that pattern means tests for all sources read alike. They probably need declarations in a header, as those siblings do, and that still needs a look.

The one behavioural point to watch is cancellation. Today the row loop checks w.Stopped() on every regex match. Once parsing returns a whole list, I keep an equivalent check by iterating the returned entries and breaking when Stopped() turns true. That means a page is fully parsed before the stop is honoured, but a page holds about 25 rows, so the cost is negligible. No entry is appended after a stop is seen, which is what matters. The total function must keep returning 0 when the pattern doesn't match. Then pages stays 0, and the loop still fetches the single offset-0 page as it does now.

Edge cases in the row parser stay as they are. If no "\">" follows position 31, the path is empty and the entry starts with "|". I'm not tightening that here, because the goal is a pure move. The company merge keeps its rule: the developer is appended with " / " only when it is non-empty and differs from the publisher. The screenshot call site still prefixes host and "/images/shots/l/" itself, so the parser returns bare names and stays host-independent.

At the call sites, the total assignment collapses to one call and the row loop becomes a filtered copy. The three regexes declared before the per-entry loop disappear. The publisher becomes a const local, since nothing mutates it afterwards. Company and StripTags are still used by the new functions, so they remain where they are.

Tests should feed canned HTML. For the total, a page with "items 1-25 of 130)</td>" should give 130, and a page without it should give 0. For rows, a row with a path and several "</td><td>" cells should come back as path, then "|", then the cells separated by "|" with tags stripped. For companies, three cases: identical publisher and developer give just the publisher, different ones give "P / D", and a missing developer gives the publisher alone. For screenshots, several "/images/shots/s/x.jpg" references should come back as the bare names in order.